The system clock looks up the local time zone's offset on every reading, and a single clock tick reads the time several times. The clock should stop doing this repeated work on each reading and still give the same local time, staying correct when the zone's offset changes.

Today SystemClock::now() returns QDateTime::currentDateTime(), so every reading resolves the local zone. Several readings per tick each pay that cost. Offsets change only on whole minutes, so I can resolve the offset once per minute of epoch time. I'll take currentMSecsSinceEpoch and floor it to a minute. The floor has to be a real floor for negative values, which plain integer division would not give. When the minute changes, I'll look up offsetFromUtc at the start of that minute and build the result with Qt::OffsetFromUTC. Readings in the same millisecond return the cached QDateTime. The caches are mutable because now() is const.

I'm not simply memoizing currentDateTime per second, because that would hide a transition that falls inside the cached span. The first reading of each minute always looks afresh. The result now carries an offset spec instead of LocalTime. I should probably check that callers only format the value or compare times and don't depend on the spec. A test should pin down that readings match currentDateTime in wall-clock fields.